The gap measurement counts every gap point the solid holds as a filled gap, including points inside cavities that the parts close in on every side. When the solid fills such a sealed pocket, that is probably not the kind of filled gap the report is meant to track, yet it still raises the filled count in each width band. Those points should be told apart from open gaps that got filled. The per-band filled counts should then leave them out, while the totals keep them. The GAPS_DUMP output should also show, for each point, whether it is enclosed.

Right now `petalGaps` walks the slab grid and finds gap midpoints whose width is at least `narrowestMm` and that sit high enough above the bed. For each one it records the position, the width and whether `columns.holds(middle)` says the solid holds it. `measureGaps` then sorts points into the `kBands` width bands and reports filled over all. A point counts as filled whether it sits in an open gap between parts or in a pocket that the parts seal off. That mixes two different situations in one number. Where the parts close a cavity in, the solid filling it is probably unavoidable and not something to count against the cut.

I want a per-point `enclosed` flag on `GapPoint`, set only when the point is already filled and the parts surround it. The existing `holds` parity test casts a single upward ray, so it cannot tell me that every way out is blocked. A voxel flood fill from outside would be exact, but it needs a grid the code does not build. A cheaper test is enough here: cast rays in the 26 grid directions, and call the point closed in if each ray meets some part. Each `Part` gets a `meets` method. It first clips the ray against the part's `low`/`high` box, starting at parameter 0 so that boxes behind the point drop out. Then it runs a Möller–Trumbore test over the triangles and requires a strictly positive hit distance. Triangles whose determinant is near zero are skipped.

The edge cases are mostly about rays along walls and through edges. Parts are often axis-aligned, so the directions are nudged by small unequal offsets. Then no ray runs in a face plane, and no component of `d` is ever zero, although `meets` still handles a zero component. Sampling 26 directions is a heuristic: a narrow opening that no ray happens to pass through would still read as enclosed. I accept that for a measurement tool. The test only runs when the point is filled, which keeps the cost of the triangle loops down, and unfilled points stay non-enclosed by definition.

Outside this file, `measureGaps` should count `filled && !enclosed` in the band tallies and leave `all` unchanged. The GAPS_DUMP line gets a sixth column for the flag. Any script that reads those dumps probably expects five columns and needs a look.

A test should pin down three cases. A filled point in the middle of a sealed box of parts is enclosed. A filled point in a slot open on one side is not. A point the solid does not hold is never enclosed. It should also check that a ray whose only candidate triangle lies behind the origin does not count as meeting the part.